When a backup element fails, the run keeps only a finished English-and-Russian string. The window logs the phone layer's English, and nothing afterwards can see the cause. The cause can be a refused frame, a host file problem or a stop. Front ends should be able to word the reason in their own language, and the run's result should list each failed element with its structured cause.

Right now SaveRange builds a std::string failure as it goes. It can be "прервано", the element file's host failure text, or the FailureOf text from the phone's last frame. It then appends the kept-apart sentence with the byte count and the path, stores it in record.detail, and logs that as "<name> не сохранена: ...". The Outcome only gets the kept-apart path, so a caller cannot tell which command failed or how many bytes arrived. A BackupFailure value (OfPhone, OfHost, OfStop, with frame, bytesRead and keptApart) carries all of that. I want to keep it in Outcome as a vector of name-plus-failure, in logging order, next to keptApart. I'm choosing this over parsing the log line, which would break as soon as the wording changes. The header comment on SaveRange needs to say the logged reason is now the user's wording and that the failure also goes into the outcome.

Tests should pin down several cases. A refused DUMP frame has no count, while a READ has address, count, 760 bytes read and the kept path. A read-only host file has no frame. A stop leaves keptApart empty.